In the invalidity form, leaving a contribution period's end field still compares the end date against the start date even when the start is blank or not a valid date. This can raise a false "La fecha de finalización del periodo no puede ser anterior a la inicial." error and overwrite the typed end date. The retirement and death forms already skip that comparison when there is no usable start. All three forms should validate period end dates the same way.

`InvaFrm::InvaPerHasta_LostFocus` passes `desde.text()` straight to `General::AFecha` and compares the serials. A blank or malformed start probably converts to some default serial, so the check can fire wrongly and copy the empty start into `hasta`. `MuerteFrm` avoids this by calling `plat::parseDate` on the trimmed start and comparing only when it succeeds. `PensionFrm` does the same but without trimming, and it subtracts rather than using `<`. These are three near-copies that have drifted apart.

I could add the guard to the invalidity handler alone, but that would leave the copies free to drift again. Instead I'll move the Muerte version into a single `PeriodosCotizacion` routine and have all three handlers call it. The only real per-form difference is the format used when an empty end is filled with today's date: "dd/mm/yyyy" here and in death, "dd-mm-yyyy" in retirement. That becomes a parameter. Two points need a look. First, the routine takes `plat::TextBox&`, so the `MaskEdBox` controls must bind to it. Second, retirement now trims the start before parsing, which should only matter for masked blanks.

Tests should pin down these cases:
- A blank start with an end typed gives no error and leaves the end untouched.
- An end before the start shows the message, resets the end to the start and moves focus to it.
- A blank end with a start set fills in today in the form's format and sets `hayError`.
- If `hayError` is already set, nothing happens.